When a ring file cannot be brought to the disk whole at close, busdump prints a warning but still exits 0, as if everything was written. Scripts relying on the exit status cannot tell. Such a run should end with the not-written status. Also, with -G and a budget but no -C, one file can grow as large as the whole budget.

Today CaptureRing::close_current tells "may not be whole on the disk" when output_.close() fails, and then moves on. Nothing records the failure, so BusDump::run cannot see it once the ring is closed. I want the ring to remember it in a flag that starts true and goes false on such a failure. It only needs to be read, so a const accessor, every_file_on_disk(), is enough. In run I carry an on_disk boolean: it starts from capture_.close() and is then ANDed with the ring's flag after ring_->close(). A false value turns a zero status into NOT_WRITTEN_STATUS, the same as a not_written count does. I do not add a new counter. Edge case: in a live capture where Wireshark has closed the pipe (reader_left), the capture close result is treated as written, and its held datagrams are dropped from the count.

Separately, file_limit_of gives a -G ring with no -C a file limit equal to the whole budget. A single growing file could then push every earlier file out. I use budget_bytes / FILES_PER_BUDGET in every case, so the header comment no longer says "without -G". Tests should check that a failed ring close gives the not-written status, that a reader-left live capture does not, and that a -G-only ring has files of a tenth of the budget.